The shell test fixture finds page controls by their widget object names, such as "Chk_Ek_Bilgi", "CheckBox1", "Chk_RefTalep" or an action's button name. When a name changes or goes away, a test quietly gets a null widget. Tests should reach controls the same way the application does, through the pages' own accessors, so that name changes cannot silently break or hollow out the tests.

Right now ShellFixture has a templated find() that calls window()->findChild by name, plus a button() wrapper on top of it. The idle-rule tests use it through local enabled/shown helpers and a box lambda. The main window is moving away from names as well. It now resolves an action's button with actionButton(ActionInfo), which uses onPage, section and kind to pick newButton, deleteButton or saveButton from the page, and it resolves option boxes from the personal page, the section page or the references page. So the fixture should do the same. I'll remove find() and button() and add typed helpers. actionButton(const char*) looks the action up by name, checks it is non-null with EXPECT_NE so a typo fails loudly, and passes it to window()->actionButton. showBox(section) returns the section page's showBox. personalSwitch(index) indexes switches(). extraInfoBox reads ruleControls().extraBox. requestBox qobject_casts the Ref section page to ReferencesPage.

For edge cases, a missing section page or a failed cast gives nullptr, which only the callers that pass it to enabled() report with EXPECT_NE. personalSwitch does no bounds check, so the index has to stay within 0..7. The header needs a QCheckBox forward declaration. The .cpp needs the datasetactions, listpage, personalpage and sectionpage headers. The tests should switch to these helpers and keep pinning the same rule outcomes.